Today one damaged frame anywhere in the write-ahead log ends recovery at that point. Every record after it, including whole, valid records appended later, is thrown away, and the log is cut back to the damage. Opening the log does something similar: a length above the 64 MiB cap cuts the file there even when readable frames follow. I want the log to keep readable records past damage. Opening should cut only a genuinely torn tail, and the replay should see every record and where the damage is, so it can decide what to apply. Acknowledged writes should not be silently lost to damage in the middle of the log.

Right now `Wal::open` runs `scan_existing` over the frame reader and stops at the first `TooLong` step or at the first non-frame step. Whenever `complete_end` falls short of the file size, it truncates to `complete_end`. So an oversized length in the middle of the log erases every good frame after it. On the replay side, `read_prefix` returns only the records before the first damaged frame, plus `end` and a `damage` string. `recover_from_wal` warns, calls `cut_to(read->end)`, and then filters with `entries_after_last_checkpoint`. The root cause is that both paths treat "first damage" as "end of history". Beyond that first damaged frame, neither can tell a torn tail apart from damage that good records follow.

What I want is a single scan that keeps going past damage. It should resume at the next whole frame whose record checks, and report each damaged region with its offset and its kind. I'll put that in a shared scan module that returns contents: the records, a list of damage entries, the file size, and a way to get at the tail damage. `open` calls it without keeping records and still warns for each `TooLong` damage. It truncates only when the tail damage breaks framing, meaning a cut-off frame or a length over the cap or past the end with no readable frame after it. A simpler fix would be to stop cutting at `TooLong` in `open` and leave `read_prefix` alone. I'm rejecting that, because the replay would still discard the later records, and appends after a mid-log length could only be reached by resyncing. Both `open` and the replay need the same resync logic, which is why it belongs in one scanner.

The header changes with this. `Prefix` and `read_prefix` are replaced by `read_contents`, which returns the new contents type. The free functions `last_checkpoint_lsn` and `entries_after_last_checkpoint` move out, probably into a replay-plan module. That module decides what gets applied: the records after the last checkpoint and before the first damage after it. It also decides where the log should be cut. The database recovery code has to switch over to planning, applying and then cutting. The cut should happen only after every record before it is in the tree, so a failed replay leaves the log whole. The open's doc comment also needs rewriting to describe torn-tail-only cutting. Callers of the removed functions need a look.

For tests, I want cases for a length above the cap at the end, a length past the end, and a shortened length field, each once with a readable record after it and once without. The open should cut only when nothing readable follows. When something does follow, the file keeps its size, the LSN continues past the later record, and records appended after the open are still found behind the damage. The expected warnings also need checking in each case.